The compile benchmark's fixture builds its document by hand. It keeps its own document, observer and UI members, plus its own word-adding helper. That helper writes the word's name, tyre, code, data and run text the same way the shared execution-test fixture code does. Keeping two copies means they can drift apart, so the benchmark may stop measuring the kind of document the tests use. Please have the benchmark reuse the common test document setup. Also, the compile benchmark should report how many bytes the compiled image is, so changes in output size show up next to the timing.

Right now LargestTest owns a NullDocumentObserver, a ScriptedFileUi and a TQuorvik built from them. A file-local AddWord adds an id to a TWord list, finds the word, sets its Name to "w" plus the id, sets Tyre, Code, Data and Run, and then replaces it. The execution tests probably have the same setup in tests/execution/docbuilder.h as qv::testing::DocBuilder, with an AddWord that takes the name as an explicit argument. I'll have LargestTest inherit from DocBuilder, drop the duplicated members and the local helper, and include that header. The constructor keeps using doc.Doc.Tests, so I need to check that DocBuilder exposes a member named doc of the same type. Otherwise BM_CompileLargestTest's use of t.doc won't compile. I also need to check that the shared AddWord fills Run from data the way the old helper did, or the compiled image would change.

The name moves out of the helper and into the caller. I'll build "w" plus the index once per loop iteration and pass it to all three lists, so input, output and generator words stay named exactly as before. The tyre and code arguments stay as they are.

For the image size, length is currently declared inside the timing loop, so nothing can read it after the loop ends. Calling DoNotOptimize on it only stopped the compiler from dropping it. I'll move length out of the loop and reset it to zero on every iteration, so each Compile call starts from the same state. After the loop I'll write it to state.counters["image_bytes"] as a double. The Compile result is still passed through DoNotOptimize. A separate DoNotOptimize on length isn't needed now, because storing it in the counter already uses it. Every iteration compiles the same document, so the last value is the correct one. A useful check is that the counter is nonzero and stays the same from run to run.